When a solve ends with a code from 100 to 199 (a solution was found but is not proven the best), it is counted as unsettled just like a failure. The run should instead go on as after any normal solve, and the message should still say the result is not proven optimal.

At present, reportUnsettled counts every result whose code is negative or 100 and above in unsettledSolves_. It prints "Solve result: word (code)", or just the word for kUnknownResult. So a solve that returns values, but only as a local optimum, gets treated the same as an infeasible or failed one. That matters more now, because the engine side marks models that are not known to be convex as uncertain and runs them from several starts. Those models will often return codes in the 100s, and counting each of them as unsettled would treat every nonconvex solve as a failure.

I treat the range 100–199 as its own case. It does not raise unsettledSolves_, and it prints "Solve result: word, not proven optimal (code)". The function still returns true whether or not the output is silenced, so callers still see that something is worth reporting. Codes of 200 and above, and kUnknownResult, keep their present handling. I should check what callers do with unsettledSolves_ and with the return value, so that a 1xx code really does let the run continue. A test should pin down that code 100 and code 199 leave the counter unchanged and print the new line, while code 200 still increments the counter.